When checking an invite for clashes, an entry with no finish time, or a finish at or before its start, is treated as lasting half an hour. That default is written twice as a bare number with no explanation. State it once with its reason, without changing behaviour.

In `clashes`, each entry's end time comes from its parsed finish. If there is none, it is `begins.addSecs(30 * 60)`. If the result is not after `begins` (note the `<=`, so a finish equal to the start counts too), the end is reset to the same `begins.addSecs(30 * 60)`. The two literals mean one thing, but nothing ties them together or says why they exist, so one could be edited without the other.

I'll introduce a single local constant of 1800 seconds and a comment saying that a slot with no usable finish lasts its half hour. I'll keep it local to this loop rather than at file scope, since this is the only place I'm changing. Other places that assume a half-hour default probably deserve a look, but I'm leaving them alone. The overlap test, including the `from == to` point case, stays as it is.

Tests should confirm the behaviour is unchanged. An entry with no finish should clash with an invite 29 minutes after its start but not one at 30 minutes. The same should hold for entries whose finish is before, or equal to, their start.